On Windows, the command-line tool treats workspace files as UTF-8 paths, but the Windows program writes them as 8-bit cp1252 text. Names like "Müll.log" therefore don't match between the two. Paths should be read and written in cp1252 so both programs agree. A name cp1252 cannot hold should be reported rather than written wrongly.

Internally, paths are UTF-8 strings, and on Windows they are widened only at the system boundary. Workspaces, scripts and the add-on interface are 8-bit files written by the Windows program in cp1252. Passing the UTF-8 bytes straight through garbles non-ASCII names. On POSIX the native bytes already are the file text. I'll declare a conversion pair next to the other path helpers in this header. The POSIX versions copy the bytes unchanged. The Windows versions use Utf8ToCp1252 and Cp1252ToUtf8. A path fits only when converting it to cp1252 and back gives the original string. That round-trip catches CJK and Polish letters that the cp1252 conversion can't hold. The reverse direction can't fail, because every cp1252 byte maps to a character.

I'm not silently substituting characters. A changed name would lead to a different file, so the caller reports it. In `RunNew`, the relative path is checked before the workspace is written. If it doesn't fit, the code prints IDS_PATH_NOT_ANSI and returns kExitFailure. The readers and the add-on code probably need the reverse conversion too; I still need to look at them. Tests should pin down three things: that "Müll €" maps to its cp1252 bytes and back, that unfit names return false, and that no workspace file is left behind when a name is refused.